The "Vorlagen ..." catalogue of ready-made objects is a modal dialog today. It blocks the editor, and it disappears after a single template has been chosen. To add several templates the user has to reopen it each time, and there is no way to put a template at a particular spot on the canvas. The catalogue should stay open beside the canvas while the user keeps working. Insert and double-click should place a template without closing the window. Dragging a picture from the list onto the canvas should place that template where it is dropped. Each placement should be one undo step.

At present the template dialog works as a one-shot chooser. Insert and a double click on an item both call QDialog::accept, and Close calls reject. After exec returns, the caller asks Chosen(), which gives back Selected() only when the result is Accepted. TContentPage::AddFromTemplate builds the dialog on the stack, runs it, and places whatever was chosen. Because it is modal, the canvas can't be reached while the dialog is open, and because it accepts on the first pick, it closes after one template.

To make it a companion window, the dialog has to stop reporting a result and start emitting events. I'll add an Insert signal that carries the selected TTemplate, plus an InsertSelected slot that emits it when something is selected. Insert and double-click connect to that slot, and Close calls close. Chosen() goes away, since the result code no longer means anything. The page keeps a single dialog in a QPointer, created with WA_DeleteOnClose. It connects Insert to AddFromTemplate and just shows and raises the dialog again if it is already open. AddFromTemplate then takes the entry, and an optional display point, as parameters instead of running a dialog itself.

For dragging I could have handled mouse events by hand. Overriding QListWidget::mimeData in a small subclass is cleaner, because the view's own drag machinery then does the work. The list is set to drag-only so nothing can be dropped back into it. The payload is the item's text under TemplateMimeType, UTF-8 encoded. On the canvas side, TLMScreen accepts that format in dragEnterEvent. Its dropEvent maps the drop position into display coordinates and emits OnAddTemplate with the name. The page looks the name up with FindObjectTemplate and places the template there. Passing the name rather than the whole template keeps the payload small and lets the catalogue stay the single source of truth.

One edge case follows from the window staying open: the list can go stale. Keeping an object as a template, or renaming or deleting one elsewhere, changes the catalogue while the dialog is still showing. I'll override event() so that on WindowActivate the dialog calls Fill again with the current selection's name, keeping the user's place. I should also check that ShowTemplates still calls RequireOpenProject first. If no entry matches the dropped name, the drop should do nothing.

The test can no longer drive a modal through whenDialog. It should find the TTemplateDialog as a child of the page, wait until it is exposed, and click and double-click items directly. After the double click the canvas should have a second frame, and the undo tooltip should read "Rückgängig: Vorlage einfügen". Then it should take the list model's mime data for "Willkommen", assert that it has the template format, and send a QDropEvent to the canvas at a point inside BaseFrame. That should produce a third frame.